The command test suites each carry their own copies of the same helpers: making an image generator, listing image-generator names, a names alias, building a screen view from raw projection-area corners. The resource-command tests are one of these suites. The copies have drifted in small ways, such as which size an image generator gets or how a name is read. Each suite also pulls in factory headers only to build its starting state. I want these tests to rely on the shared command fixture, so every suite sets up and reads the document the same way, and the tests read as intent rather than plumbing.

Today `ResourceFixture` builds its own world. `MakeIG` calls `factory->CreateIG` with a default 1920 by 1080 size. `MakeView` creates a projection area from nine coordinates and then a screen view through the factory. `IGs` and `IGNames` list the image generators and read their names, and a local `Names` alias backs both `IGNames` and `WindowNames`. The edit-command fixture has a near twin of `MakeIG` and `IGNames`. Its name reading goes through `ReadValue` with a "?" fallback, while this file uses `GetName` under `EXPECT_EQ`. The view and tracking-station suites repeat the same pattern, each with its own setup helper. The duplication is the problem, along with the include lists it drags in.

I am moving these helpers into the shared fixture in CommandFixture.h, and I will delete the local versions. `Names`, `MakeIG` and `IGNames` then come from `DriverTest`. `MakeView` shrinks to a single `build.Screen` call that takes the upper-left, lower-left and lower-right corners as triples. That reads far better than nine bare numbers. It also lets the factory-facing includes and `KORVrcTools.h` go. I keep `NameOf` and `Windows` local, because `WindowNames` still composes "ig/window" strings from them. `IGs` is probably still wanted elsewhere in this file. I need to check that the shared fixture offers the same listing, or that no caller remains. I also need to confirm that the shared `MakeIG` keeps the 1920 by 1080 default, so tests that rely on that size don't shift.

In `WindowViewportStaysOnTheOutput`, each step currently runs its line through `Perform`. It then separately calls `driver.Perform` on an "expect" line and attaches the step and the driver's error to the failure. Since `Perform` already takes several lines, I can pass both together. This holds only if `Perform` reports which line failed and the driver's error. I'll check that it does, so no diagnostic is lost when the per-step message goes away.

No behaviour under test should change. Every existing case should pass unchanged against the shared helpers, including the corners of the view built by `MakeView` and the viewport widget values. That is the check that the moved helpers match the old ones.